When two programs record to the same file at once, both append to it and their frames interleave, leaving a recording that cannot be read back cleanly. A second program that opens a recording already in use should be refused with a clear message. File systems without locking should keep recording as they do now.

Today Recording::Open opens the path for appending and checks with fstat whether it is a regular file, storing that in regular_. If the file already has content, it checks whether the earlier run stopped between frames. Nothing stops a second process from opening the same file and appending alongside the first. I want an exclusive, non-blocking flock on the descriptor right after the stat, for regular files only, since FIFOs and devices have no such meaning. Only EWOULDBLOCK means another holder. Any other errno, such as a file system that doesn't support locks, lets recording go on unlocked rather than fail. On refusal I close and return "cannot be recorded to: another program is recording to it".

The lock comes before the frame-boundary check, so a refused open writes no FEND into someone else's file. The header comment for Open has to mention the lock. A test should pin down that a recording recreated after deletion is locked like the first. It should also show that a second Open fails with that exact message while the reception runs and succeeds after Stop. Whatever path remakes the recording probably goes through Open again, which still needs a look.